Hovering the clock color swatch in the viewer box settings shows ImGui's stock color tooltip, which only repeats the color values and doesn't tell the user what the swatch does. It should instead say plainly that clicking it edits the color, and it must not appear over the color picker or any other open popup.

In render_clock_section the clock color is edited through ImGui::ColorEdit4 with NoInputs, NoLabel, AlphaBar and AlphaPreviewHalf. Because NoTooltip is not among those flags, ImGui shows its own hover tooltip, a preview of the color and its values. With no inputs or label beside the swatch, nothing tells the user it is clickable. I'll add ImGuiColorEditFlags_NoTooltip to drop the built-in tooltip and, right after the widget, call SetTooltip with "Click to edit color." when the item is hovered. I'm keeping the existing ColorEdit4 rather than swapping in a plain ColorButton plus a hand-made picker popup, so the editing and the storing of the rounded, clamped values into box.clock_color stay exactly as they are.

One edge case matters. While the picker popup is open, or any other popup is, the swatch can still count as hovered, and a tooltip would sit over the picker. So I'll also check IsPopupOpen with ImGuiPopupFlags_AnyPopupId. The hover check has to come straight after ColorEdit4, before SameLine and the Reset button, so that it refers to the swatch. This is hover behaviour inside ImGui, which a unit test probably can't reach without a frame harness, so I'll check it by hand.